The events command renders frames without a map window. When a load fails on an empty map, those frames do not show what the map window would show, such as the empty-map text that says why the load failed. The frames should match the window so failures can be seen in them.

Window-only state is moving out of LayerList. The caption, the info text, the text of an empty map and the label placing mode now live in a separate MapViewState, and LayerList keeps the document. In CmdEvents there is a bare LayerList, and a MapPainter is built from the map and the clock only. That painter has no view state to read, so a frame drawn after a failed load on an empty map cannot show the reason the window would show. The painter now needs the view state as well, so the constructor must take it.

I create a MapViewState next to the map and subscribe it to the map's notices with FollowNotice, so it follows the same notices a real map window gets, such as CaptionChanged and LabelModeReset. The subscription must come before SetWindowSize and the loads so that no notice is missed. Then I pass the view into MapPainter. A test should pin down that a frame of a failed load into an empty map shows the empty-map text.